The named-object port can create a cross-process mutex but has no way to attach to one another process already made without possibly creating it. Its behaviour is also undocumented: recursive locking, what happens when the owner dies, and name clashes with events. Callers need an open-only path and a clear contract to rely on.

Today the interface offers CreateEvent/OpenEvent for events but only CreateMutex for mutexes. So a process that should only join an existing lock, such as the bridge library's cross-process lock, has to call CreateMutex. That silently creates the mutex when it is missing. I want a symmetric open-only call that returns null when no mutex of that name exists, mirroring OpenEvent. I also want to write down semantics the platforms otherwise differ on. The mutex is owned by a thread and is recursive, with each Lock needing its own Unlock. After an owner dies holding it, the next Lock reports Abandoned and takes ownership. On open-existing, CreateMutex sets alreadyExisted and ignores initiallyOwned. A name already used by an event yields null.

Every implementation of this interface probably needs the new pure virtual, plus any test fakes. Tests should pin down several cases. OpenMutex returns null for an unknown name and for an event's name. Recursive lock/unlock counts must balance. A lock taken after the holder dies must report Abandoned and then own the mutex.